The windowing emulation always reports `SW_SHOWNORMAL` as the startup show command, so there is no way to simulate an app launched minimized or maximized. There is also no way to tell how many windows have ever been created. A static window class should exist without anyone registering it. Tests need all three to exercise startup and window-creation behaviour.

Right now `getStartupShowCommand` returns `SW_SHOWNORMAL` as a constant. The `Table` keeps a windows map and a per-class `windows` counter that is incremented in `createWindow`. Neither of those records a running total across all creations, and windowCount probably reflects only live windows. Nothing registers a class for `kStaticClassName`, so creating a window of that class fails unless someone registers it first. I'll move the show command into `Table` with a default of `SW_SHOWNORMAL`, and add a setter. I'll keep a `created` counter that is bumped in the same locked block where the class counter is incremented. Each accessor takes `t.lock`, matching the other functions. The static class is registered in the `Table` constructor using `defWindowProc`, and it takes the next atom so it exists before any user registration.

Tests should pin down several things. The default show command is `SW_SHOWNORMAL`, and setting it is reflected by the getter. The `created` count rises with each successful creation and does not fall when windows are destroyed. A window of the static class can be created without any prior registration. Callers of these new functions also need a header declaration for them.